Reading a Fast Infoset document re-interns an element's namespace and local name every time the element appears, even when the name comes by index from the element-name table. Large documents repeat a few names, so this is wasted work. Repeated names should resolve cheaply. Reading must also reject a table entry whose local name is unset.

Today ReadQName hands back a NameRef holding only pointers to the namespace and local-name strings in m_tables. StartElement passes their c_str() to AddChildElement or AddDocElement, and the document probably interns both names on every call. An element name read by index points at the same QName entry every time, so that entry is where the interned result can live. I'll give QName two interned-string pointers, left null until the first element uses the entry. NameRef gets the entry pointer as well, set only on the indexed path, so literal names keep interning each time. I keep interning by C string because a zero byte ends a name for every reader of the tree.

The indexed path also needs a guard. An entry with localName 0 would index localNames at 4294967295, since the unsigned localName - 1 wraps around, so it has to raise the out-of-range error. Tables that come from a generated vocabulary should get the same bounds check. Tests should cover a repeated indexed element that keeps the right names, a literal name, a root element, and a zero or out-of-range local-name index.